Portfolio and security names reach the order server through the query string of a GET request. A name containing "&" or a space could split the query or be refused outright, and CP1251 letters must not be mangled. Orders should work with such names. The request should carry them intact, and the server, its hook and the result report should see exactly the names the caller gave.

Before writing the request line, the request builder checks it with IsRequestLineSafe. That check refuses any byte from 0x00 to 0x20 and 0x7F, and the parser then reports -1001 and nothing is written. Bytes of 0x80 and above pass. So a portfolio such as "A&B C" must be escaped before it reaches the line. Sent as is, the space gets the whole order refused, and the "&" would start a new parameter. I keep CP1251 letters raw rather than percent-encoding every 8-bit byte, because the names travel as CP1251 and the safety check already lets high bytes through. The header comments on IsRequestLineSafe and BuildGetRequest need rewording to match. Whether the name encoder (probably UrlEncodeName) already behaves this way still needs a look.

The test in OrderRequestsTest places an order with portfolio "A&B C", exchange "E" and a four-byte CP1251 security. It checks three things. The target starts with "/kv2/place-order.php?portfolio=A%26B%20C&exchange=E&security=" followed by the raw bytes. The hook's decoded params give back the original names. The report describes the order with the unescaped names.